A CipherList is handed whole to TLS 1.2 and older, TLS 1.3 names included, with only the TLS 1.3 suites split out. A list of TLS 1.3 names alone probably leaves TLS 1.2 refusing it or on other ciphers, and a bad entry gives no hint which one. Both transports should limit TLS 1.2 to the same bulk ciphers, name the unknown entry, and behave alike.

Today `kaTls13Suites` pulls the TLS 1.3 suites from a list (the names given, or suites derived from the bulk ciphers other entries name), and its comment says both transports give the whole list to TLS 1.2. So "TLS_AES_256_GCM_SHA384" reaches `SSL_CTX_set_cipher_list` unchanged, which probably matches no TLS 1.2 cipher. I'll add one helper for the TLS 1.2 part. It drops the `TLS_` names and, when nothing else is left, maps each suite to its bulk cipher ("AES256+AESGCM", "CHACHA20", "AES128+AESCCM8" and so on) with duplicates folded. It returns a block the caller frees with `ramFree`, or null when memory runs out. A `TLS_` name that matches no suite leaves an empty TLS 1.2 part. A list with no `TLS_` names, such as "HIGH:!aNULL:@STRENGTH", passes through unchanged, and null or empty gives "". I'll move the entry walking and the modifier and `TLS_` checks into shared helpers so the two functions split entries the same way.

Rather than have each transport call the setters itself, I'll put a second function in charge: it takes the two setters as function pointers, with the suites setter allowed to be null when the library has no TLS 1.3. That lets the HTTP transport use setters loaded from the OpenSSL behind libcurl, through new optional entry points and an owned copy of the list used by its SSL context callback. On refusal it tries each entry alone so it can post `MSG_CIPHER_NAME_UNKNOWN` for the first entry neither form accepts, and posts `MSG_CIPHER_LIST_INVALID` when no single entry is to blame. An exclusion like "!NOSUCH" must not count as unknown. Tests pin down the split for each case and, using fake setters, the name reported and the last list and suites each setter received.